Screen readers do not announce our top-level windows as windows. Assistive technology users cannot tell when a new window opens, or find their way between windows. Every window, including the first one a view controller creates, should be exposed to screen readers as a proper window.

Right now the QVMBaseVC constructor only queues rememberClassName. That call is deferred because the most derived class exists only once construction is over. Nothing here makes sure the accessibility support is in place before the controller builds its first view. The window that view lives in is probably created with whatever interface Qt picks by default, so screen readers do not describe it as a window. Fixing it after the window exists is too late, because the interface is probably looked up when the widget is first queried. So the setup has to run before the first view exists.

I'm making QVMAccessibility::install the entry point and calling it from several places. It runs in run() after QVMApplicationStyle::install. It runs in WAYWindow::setUp. It also runs synchronously at the top of the QVMBaseVC constructor, not inside the queued lambda, because the deferred call runs too late. With calls in several places, install has to be idempotent, and that still needs checking. A test should build a view controller and check that its window reports the window role to accessibility.